The renderer keeps shadow settings (whether to draw shadows, map size, quality, reuse, maximum maps) but gives views nothing to draw shadows into. There are no pooled depth textures per light, no cameras for shadow splits, and no cube maps for point light shadows. Changing a setting leaves stale resources behind, even though turning shadows off is meant to free them. Views need to get shadow maps and shadow cameras from the renderer under these settings, including from worker threads, and point light shadows must survive device loss. A cascade fade starting at the very end currently divides by zero.

Today the renderer only stores the shadow settings. SetDrawShadows has a comment saying that turning shadows off releases the pooled maps, but it only assigns drawShadows_, and there is no pool to release. SetShadowMapSize raises the size to MIN_SHADOW_MAP_SIZE and rounds it to a power of two, with no upper bound. SetMaxShadowMaps just stores a positive count. Nothing reacts to these changes because nothing is allocated. Views need depth textures and split cameras that the renderer owns and shares, so the pooling belongs here.

I will key the pools by (width << 16) | height. Each key holds a vector of Texture2D maps and one dummy colour target. When maps are reused, every light of a size shares one map. When they are not, I track the holders in shadowMapUsers_ and hand out at most maxShadowMaps_ per size, returning null once the holders reach the limit. The size comes from the shadow map size and the light's resolution, shrinks for small spot and point lights when automatic reduction is on, and widens for cascades and cube faces. I cap the requested side at MAX_SHADOW_MAP_SIDE before that widening, so the widened width probably still fits in 16 bits of the key, though I should check the widest case. If the device refuses a size, I retry at half size, SHADOW_MAP_ATTEMPTS times in all. A size that still fails is remembered, so later requests return null immediately instead of hitting the device every frame.

Shadow cameras live on Nodes that belong to no scene and are handed out from the start of the pool. Update resets numShadowCameras_ each frame, so the pool stops growing once it reaches the frame's peak instead of churning. Light work items request cameras on worker threads, so GetShadowCamera takes rendererMutex_. I considered having each View own its shadow maps, but that would duplicate memory across views. Instead Update calls ClearShadowMapUsers before each view, so the next view can hand out the same maps again.

Every setting that changes what a pooled map would be must release the pool. That covers turning shadows off, a size that actually differs after clamping, and a quality change, since the depth format may differ. Lowering the maximum trims each size's vector down to the new count. Initialize creates the face-select and indirection cube maps (INDIRECTION_CUBE_SIZE per face) only when shadow map formats exist, and otherwise the getters return null. It also releases any stale maps. Render calls RestoreShadowCubeMaps each frame, so cube map contents lost with the device are filled again.

The header needs Mutex.h and forward declarations for Node and TextureCube. The source needs Node.h. Separately, in the batch shader setup, a cascade fade start of 1 makes fadeEnd equal fadeStart, so I clamp the divisor to M_EPSILON.

Tests should check that changing the size, the quality, or turning shadows off brings GetNumPooledShadowMaps to zero, and that re-setting the same size does not. Lowering SetMaxShadowMaps should trim the pool. Without reuse, a light beyond the limit should get null, and ClearShadowMapUsers should make maps available again. GetNumUsedShadowCameras should return to zero after Update while GetNumShadowCameras keeps the pool, and concurrent GetShadowCamera calls should return distinct cameras. The cube maps should be null without shadow formats. A fade start of 1 should produce a finite fade parameter.